When the session's cancel is called with a nil user-data value, it cancels whatever request happens to have no user data, which can be a plain API request the caller never meant to touch. Cancelling with nil should match nothing, so unrelated live requests keep running. A test should pin this down.

In CorvanaOAuth::cancel I walk m_apiRequests and drop the first entry whose userData() equals the given value. Requests sent through sendAPIRequest without user data probably carry a nil value, so cancel(pf::Value()) matches them and quietly kills an unrelated request. The fix is an early return of false when userData.isNilOrNull(). I prefer that to changing how requests store their user data, because the intent is simply that nil names no request. Keying requests by something other than user data would be a far bigger change than this needs.

The existing test already expects cancel(pf::Value()) to return false, but with no live request that proves nothing. I will first send a plain CVAPIRequest to a /user/late path and assert it was accepted. Then I call both cancelWithRequestKey forms and cancel with nil, and check that liveRequestCount() is still 1. Finally cancelWithRequestKey with the request's own requestKey() should bring the count to 0, so that cancelling by key still works.